Moving the oxygenator's gas-flow slider with the arrow keys, Page Up/Down or the mouse wheel writes one record (journal) line for every step it passes. A held key or one turn of the wheel floods the record with intermediate flows. The gas should still follow each step at once. The record should get a single line for the flow the slider settles at, and no line if it ends where it started.

Right now the slider has tracking off, so a mouse drag emits valueChanged only once, when it ends. Keys and the wheel emit it on every step, though. Each emission reaches ECCKontroll::GasReglage, which calls SkrivJournalRad as soon as the formatted flow differs. The fix splits "the gas changes" from "the record line is written". GasReglage keeps setting s_.gECCGasflode immediately but only formats and holds the line. A new resting call then commits that line, skipping it when the flow equals what the record last has, so it keeps the time of the last move.

In the window, a single-shot QTimer restarts on every valueChanged. Its interval has to be longer than the keyboard autorepeat delay, otherwise a held arrow key splits into several lines. When it fires, the line is committed. Pausing through SattTimrar(false) must flush the pending line rather than leave it waiting, and Stang must flush it too, so closing still records it. VisaInstallningar resets both the pending line and the last-recorded flow. Callers that drive the controller directly, such as the bypass setup and the course helper, now have to call the resting method themselves.

Tests should cover several cases. A run of steps gives one line with the time of the last step. Going up and back down again gives the final value. Values past the end are clamped to 5.0. Returning to the start gives no line. Resting twice writes nothing more. A pending move is recorded on close.